The pixel budget that fuzzers and tests set with a pool scope only counts 32-bit surfaces. A script can still size 8-bit surfaces and particle fountains as large as it likes, and those arrays never touch the budget. So a fuzzed script can take far more memory than the fuzzer allows. These arrays should also draw on the scope's budget while they live and give their part back when they go. Going past the budget should fail the same way a refused allocation does. With no scope active, nothing should change.

Today a pixelpool::Scope counts only what goes through Allocate and Release, which means the 32-bit pixel arrays. A scope holds a budget, an inUse count and a serial that marks its first array. Allocations past the budget fail, and Release gives pixels back only for arrays whose serial is the scope's own. An 8-bit surface's data or a wParticulesFontaine's Particules array is allocated elsewhere, so the scope never counts it. A script that asks for a huge Surface8 or an nbpart near kMaxBytes / sizeof(ParticulePTR) passes every check the fuzzer's budget is meant to apply.

Routing those arrays through the pool is wrong, because it hands out wPixel32 slots. Instead I want a small object the owner holds, a Share. Take(pixels) first gives back anything already held, then charges the active scope, or returns false if the pixels do not fit. Give() returns the charge, and the destructor calls Give. For the fountain, Init gives back its share as it resets the old array. It then takes PixelsOfBytes of the new array, rounded up to whole 32-bit pixels, and calls OutOfMemory with the owner's name when the take fails, before NewArray runs. The 8-bit surface charges its pixel count rather than its bytes. The budget is meant to bound the pixels a script makes the engine fill, not only its memory. With no scope, Take succeeds and keeps nothing.

The tricky case is scope lifetime. A share taken in one scope must not come off a later scope's inUse. Serials won't do, because a share is not a pool array. So each scope gets an id from a counter that starts at 1, with 0 meaning no scope. The share remembers that id, and Give subtracts only when the current scope's id matches. A share taken with no scope, or in an earlier scope, gives nothing back. A failed Init must leave the fountain with NbParticules at 0 and nothing charged. A re-Init to a new size must replace the old charge, not add to it.

The tests should check the surface first. A 20×20 surface charges 400, re-initing to 30×20 charges 600, and a scoped-out second surface returns its share. A 401×1 surface that does not fit throws "wSurface8 : plus de memoire". An oversized fountain throws "wParticulesFontaine : plus de memoire" and frees its earlier share. The other test covers surfaces made before the scope, or in an earlier one, that are reset or destroyed later and leave the new scope's count alone. The script harness also needs a check that two large 8-bit or particle arrays together exceed the script budget.